A test vehicle peer always sends its datagrams from 127.0.0.1, and its unicast sends only take the main socket when the sender is localhost. When several simulated vehicles run beside the station, each needs to send from its own address of the computer. Otherwise the station cannot tell the vehicles apart by sender. It should be possible to move the peer's datagram source to another local address after construction, and unicast from that address should still take the main socket.

Right now the constructor binds `udp_` to 127.0.0.1 on an ephemeral port and sets the multicast interface to "lo" with loopback on. That address cannot be changed later. `sendUnicastBytes` compares `from` against a hard-coded LocalHost. If it matches, it writes through `udp_`. Otherwise it builds a temporary `QUdpSocket` bound to `from`. So a vehicle meant to speak from, say, a second loopback address either pays for a throwaway socket on every unicast or ends up sending from localhost.

I'll pull the bind and the multicast setup into a public `bindUdp(address)`. It closes `udp_`, rebinds it to the address on port 0, and applies the same multicast interface and loopback options again. It returns false if the bind fails. The constructor calls it with LocalHost, so default behaviour is unchanged. The unicast shortcut will then compare against `udp_.localAddress()` instead of a constant, so it follows whatever the socket is bound to now. After a rebind, a `from` of 127.0.0.1 falls through to the temporary socket, and that path is still correct. The header gets the declaration and a short comment. A test should start vehicles on different local addresses and check that the receiver sees each frame's sender address match that vehicle's bound address, for multicast and unicast alike.